The list box splits setting the selection across two routines that only ever run together, and the empty-list case takes its own early return. I want a single, easier-to-follow selection path. It must keep exactly the same behaviour: clamping, scrolling into view, change notification and SelectionChanged reporting.

Today `ListBox::select` sets `selection_` to -1 when `rows_` is empty, calls `changed()` and returns. Otherwise it clamps the index, scrolls up or down so the row is visible, and calls `changed()`. `moveSelection` records the old value, calls `select`, and reports `ControlEvent::SelectionChanged` only if the selection moved to a real row. I want to fold `select` into `moveSelection` as one straight-line body, with the empty case handled by the clamp expression instead of an early return. That needs `selection_ >= 0` on the scroll-up test so that -1 is never passed to `scrollTo`. The scroll-down test, -1 >= `top_ + visibleRows()`, is probably never true, because `top_` is clamped to at least 0. I still need to check that nothing else calls `select` and remove its declaration from the header.

A test should pin down the behaviour. On an empty list, the selection becomes -1, `changed()` still fires, and no SelectionChanged is reported. On a non-empty list, an index past either end clamps, and a row above or below the window scrolls into view. Re-selecting the same row notifies `changed()` but reports nothing.